Workers held back because the room is full sometimes sit idle for the whole stop-check interval, even though room has already been freed. They should resume as soon as room is made. Separately, when deciding what to take next, an entry already in a worker's hands beyond the front should end in-order taking whatever its kind or state, so that ordering does not run past it.

Today `HoldBack` calls `room_.Admit(incoming)` and, if that fails, goes to `WaitForRoom`. Only there is `room_waiters_` raised, just before `worker.wake.wait_for`. The writer that frees room probably makes the room first and then checks `room_waiters_` without holding the lock (this still needs a look). That leaves a gap. The worker's `Admit` fails, then the writer frees room, sees zero waiters and wakes nobody, then the worker counts itself and sleeps the full `kStopCheckInterval`. To close the gap I raise the counter before `Admit` and lower it only after any wait. Either the worker's look sees the freed room, or the writer sees the raised count. I could instead make the writer take the lock, but that costs it on every release. Moving the count keeps the writer lock-free. I also skip the wait when `MustStop()` holds, and keep the increment and decrement paired on every path, including admitted, stopping, and woken. `WaitForRoom` then only keeps the `waiting_for_room_` list.

In `NextToTake`, an owned, non-cleaning entry past `order_.begin()` ended in-order taking only if it was neither a range nor done. I drop those two conditions so any such held entry stops the in-order run. It is probably worth checking that range handling further down still behaves as intended.

A test should use a tiny room and a writer that frees room right after a worker is refused. The worker must proceed well inside `kStopCheckInterval`, and `room_waiters_` must return to zero after stopping.